When a photo's shared thumbnail is reused, it always comes back at the full folder size, even when the page shows it smaller. The picture should be brought down to the size the page actually shows, so that less image data is sent and decoded for each visible photo.

Today `SharedThumbnails::find` looks up the shared entry for a path and version. It skips any pixbuf whose width or height does not match the recorded facts. It then calls `answerOf` with `folderSize`, so every answer is sized to the folder. Callers that know the on-screen side, probably the new batch answering, have no way to ask for less.

I'll add a trailing `shownSide` parameter defaulting to 0, which keeps existing callers unchanged. Inside, I compute an answer side as `std::min(shownSide, folderSize)` when `shownSide` is positive, and `folderSize` otherwise, and pass that to `answerOf`. Clamping means a shown side above the folder size never asks for enlargement. The existing checks on path, version and upright dimensions stay tied to `folderSize`, because the entry is still stored at that size. Only the decoded output shrinks. Tests should check that a small `shownSide` yields the smaller dimensions, and that zero or an oversized value yields the folder size.